The token-file test reads and writes files by hand with ifstream, getline and ofstream, while other tests now use shared text helpers. It should use those helpers. Reading only the first line also misses trailing content, so the check should compare the whole file exactly.

Today the ConsoleTokenFile test first checks that the token file has mode 0600. It then opens the file with an ifstream, takes one line with getline and compares it to "abc". For the link case it writes "keep" to the victim through a temporary ofstream, expects write_token_file to throw when called on the symlink, and rereads the victim with getline. That hand-rolled I/O repeats work the testsupport helpers already do. It is also weak: getline drops the newline and anything after the first line, so a token file holding "abc\n" plus junk would still pass.

I will switch to testsupport::read_text and testsupport::write_text. The token file must then equal exactly "abc\n", which pins down the trailing newline that write_token_file probably adds. The victim must equal exactly "keep". That is stronger evidence nothing was written through the link, because any appended bytes now fail the test. I still need to check that this file includes the header declaring these helpers.